When a payment starts while the previous server is still shutting down, the server keeps running briefly with its window already gone, and the payment fails with "WINDOW NOT FOUND". The payment should instead let that server finish exiting, start a fresh server, and succeed. Cashiers who pay again straight after a shutdown should not get a spurious failure.

Today the client finds a running cvserver process in the home folder, treats it as live, and then looks for its window. A server in its shutdown phase still exists as a process, but its window has already been torn down, so the lookup fails and the payment reports "WINDOW NOT FOUND". The client has to recognise a process that runs without its window as a server on its way out. It should log that, wait for the process to end, and then take the normal start path. Killing it outright, or retrying the window lookup in a loop, would probably be worse: the first may cut the server's own cleanup short, and the second would keep waiting on a window that never comes back. The exact wait and recovery logic still needs a look in the client code.

The test needs a server that can be told to linger while closing. I start one detached with "--closing-ms 4000" and pump until it writes closing.started to the home folder, so the payment arrives inside that window-less stretch. Then MakePayment must succeed, and the client log must contain "runs without its window" and must not contain "WINDOW NOT FOUND". This depends on platform::startDetached from the platform process header, and on the test server supporting that flag and marker file.